The multi-process session tests are flaky on loaded machines. Each helper child process hosts its game for only 60 seconds and then exits by itself. When the machine is busy, starting the children can take most of that minute, so the game is already gone by the time the test tries to join it, and the test fails. Children should stay up until their test kills them, so that slow startup can no longer make these tests fail.

Both tests start `Child` processes with the argument list "host", a name, a seed-like label, then "60", which I read as the hosting duration in seconds. One test waits for a PORT line and then joins. The other starts two children, `un` and `deux`, one after the other, each waiting up to `testsupport::kProcessStartMs`, before it builds its session options. Every child's 60-second clock starts when it launches. On a loaded machine those startup waits use up much of the minute, so a child can finish hosting on its own while the test still has work to do, and the test finds no game.

The children are meant to end when the test kills them, not by a timer. So the hosting time should be longer than the hang guard lets any test program run. A child then effectively can't expire during its test. I'll put one named constant, 900 seconds, in place of the three literal "60" strings, with a comment explaining why it is so long. That keeps the reason in one place and keeps the three call sites in agreement.

I still need to check that the hang guard's limit really is under 900 seconds. I also need to confirm that every path, including failed assertions, kills or reaps the children, probably in `Child`'s destructor, so that no stray host stays alive for fifteen minutes. The test bodies themselves stay the same, and the existing assertions keep covering the behaviour.